Tests that need a menu item from the main window keep looking it up by object name in their own way, with lookups repeated across files. A test needs to read an item's state, such as its text or checked mark, not only trigger it. The fixture should offer one way to reach a named item, and a missing name should fail clearly.

Today the fixture's trigger takes a const char*, calls findChild for a QAction under that name, asserts it with Q_ASSERT, and triggers it. Other tests skip the fixture for read access. They call findChild themselves in local lambdas and get back pointers that may be null. The loop-menu test builds such a lambda only to read text, isChecked and isEnabled, and the recent-files test does the same by index. Q_ASSERT also drops out in release builds, so a wrong name there probably crashes on a null pointer and gives no clear failure.

I'll give the fixture an item(name) that returns a QAction reference. It will go through the shared child<T> helper that the other tests are moving to, which probably reports a missing name itself. trigger becomes an inline call to item(name).trigger(), and both take a QString so that built names like mnuRecentFiles_%1 work. The header needs QAction for the inline call to trigger(). The tests that did their own lookups switch to fixture.item. A test should show that a name that doesn't exist fails loudly rather than leading to a dereferenced null.